The JSON summary writes names, such as the input file name, into strings with quotes, backslashes and control characters escaped, but every other byte goes out as it is. A file name may hold any bytes, and when it is not valid UTF-8 the summary is not valid JSON, so tools that parse it fail. Any byte that is not part of valid UTF-8 should come out escaped. Names that are valid UTF-8, including accented or non-Latin ones, should still pass through readable and unchanged, so that the output always parses.

Today `Summary::Quoted` walks the text one `char` at a time. It escapes `"` and `\`, and it writes bytes below 0x20 as `\u00xx`. Every other byte, including any byte at 0x80 or above, is copied as it is. So a lone continuation byte, a truncated sequence or a Latin-1 name ends up raw inside the JSON string, and strict parsers reject the document. The output file has no fixed encoding to fall back on, so the only correct choice is to make the JSON itself valid UTF-8.

I could escape every non-ASCII byte, but that turns valid names into unreadable `\u00xx` runs that also mean the wrong characters. I could substitute U+FFFD instead, but that loses which byte was there. So I add a small helper in the anonymous namespace that returns the length of a valid UTF-8 character at a position, or 0. The loop then copies whole valid sequences and escapes each stray byte as `\u00XX`. The helper has to be strict. It rejects lead bytes 0xC0, 0xC1 and 0xF5 and above, sequences cut off at the end of the text, and missing continuation bytes. It also checks the decoded value against the least value for its length, to catch overlong forms, and it rejects surrogates and anything past 0x10FFFF. The byte handed to `snprintf` must now be an `unsigned char`. A signed `char` of 0x80 or more would print as a long negative hex value and overflow the eight-byte buffer's intent. DEL (0x7F) still passes through raw, as before.

A test should pin down several cases. Plain and multi-byte valid names must come out unchanged. A lone 0x80, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 and a trailing E2 82 must each come out as one `\u00xx` per byte, with the next valid character resuming correctly after them. Quotes, backslashes and control characters must still be escaped, and every result must parse as JSON.